When I write a file that is not an iNES rom (say, a text file that happens to end in .nes) and answer yes to the warning, Romweaver may rewrite that file's bytes 4 and 5 in place, and it leaves a backup in the roms folder. Files that are not roms should never be touched. Only the GBA rom should carry any fix. The warning should also say which folder the file is in and describe what will actually happen, so I can decide with the facts in front of me.

Today the wizard asks "tiny.nes is not an iNES rom. Romweaver may change its bytes 4 and 5 to fit its size. Write anyway?" If the answer is yes, the header repair can run on that file like on any short rom: it rewrites the counts in place and makes a Romweaver.bak. The test for this only checks, on the "no" path, that no backup exists and the notes file is unchanged. So the "yes" path can still change a stranger's file. A text file whose bytes 4 and 5 happen to be ":" and "x" declares far more than it holds, which makes it a prime candidate for that rewrite.

I'll limit in-place repair to files that begin with the iNES signature. Anything else, even a signature one byte off, keeps its file and folder as they are. Its bytes 4 and 5 are fixed only in the copy going into the GBA rom, or the data is cut to the size those bytes declare, and the log says the file is unchanged. Dropping such files outright is the other option, but the user has already confirmed they want them written, so fixing only the image respects that answer.

The question text changes to say this and to name the roms directory with %1. In the wizard test, the checks for no backup and unchanged notes.nes move ahead of the yes/no branch, joined by a new check that tiny.nes still reads "NE", so they must hold both ways. The rom-level tests gain an "ines" column, so a non-signature file keeps its original bytes and leaves no backup.